The study window's report handling falls short in several ways. "Exporter en PDF…" does not produce the same document as the batch command's `--pdf`. There is no way to print the report. Without a computed report, the export menus do nothing and give no explanation. Text copied to the clipboard loses the table layout, so pasting it into a spreadsheet does not give columns. I also want a guarantee that pressing "Actualiser" a second time keeps the exact angle typed (12.7, for example) and does not fall back to a rounded value. The window and the batch tool should agree, and users should always get a clear answer.

Today `ExporterPdf` creates a `QPdfWriter` on a buffer and prints `WB_->document()`, the browser's own rendering of the report. The batch command writes its PDF by its own route, so the two files can differ. When `documentAffiche_` is empty, both exports return without a word. The clipboard text comes from `WB_->toPlainText()`, which flattens tables. I plan to have the window produce its PDF from `Travail().Etude.ResulNdC` through the same `RapportEnPdf` the batch side uses. A single `RapportAffiche()` will throw an `EErreur` starting with "aucun rapport" when nothing has been computed. A new `Imprimer` action will reuse that check and open a `QPrintDialog`. For the copied text I will use `TexteBrutHtml`, which puts each table row on its own line with tab-separated cells.

These tests have to lock that behaviour in. The report now starts with an ETUDE section that includes the date of the calculation, so the existing comparison between the window's `ResulNdC` and the batch `rapport.html` only works if both are computed at the same moment. I will set `SOURCE_DATE_EPOCH` before running the batch tool and keep it set while the window computes its report on the tab clicks. I will unset it after the comparison so later tests are not affected. The copy check changes to expect exactly `TexteBrutHtml(ResulNdC)`. It will also look for a concrete row, "\nn° arc\tV\tH\n1\t", and the "Arcs de gauche :" heading, so a regression back to flattened text gets caught.

For the new export-and-print test, I first trigger both actions on a freshly opened window, before any report exists, and accept the two message boxes. The second message has to start with "aucun rapport". Then I set the Z rotation to 30 to match `--rotation-z 30` on the batch run, click Actualiser, and walk the tabs up to the results. The environment variable is cleared only after that, since the stored report already has its date. Comparing PDF bytes would probably fail because of creation metadata, so I compare the text `pdftotext` extracts from each file. I also check for one value, "FX= 390", so that two empty PDFs cannot pass as equal.

The save dialog should propose `voute.pdf` next to the scan, based on `PFsansext`. `QFileDialog` fills in its folder and name asynchronously, so the modal response waits with `qWaitFor` until `selectedFiles()` shows the proposal before accepting. This also pins down the proposed name. For printing, I only confirm that the modal is a `QPrintDialog` and then reject it. That keeps the test independent of whatever printers the machine has. I also check that the action's shortcut is the standard Print key.

The second new test covers the rotation field. I type 12.7 and click Actualiser. The result line must match the batch run at 12.7, and that run must differ from the run at 13, so the test can tell the two apart. After returning to the first tab, the field should still read "12.7". A second Actualiser must leave the field and `Vue.AngRotZdeg` at exactly 12.7, and recomputing must give the same line. If the field showed a rounded angle, the second click would probably read it back and quietly change the result.

The shared PDF and report code, the "Imprimer…" menu entry with its object name `MiImprimer`, and the EErreur path through `Commande` are elsewhere and still need wiring. The control-name test lists `MiExporterPdf`, `MiExporterHtml` and `MiImprimer`. This file also needs includes for `TexteHtml.h`, `QLineEdit`, `QPrintDialog` and `cstdlib`.